The table grid misbehaves in a few ways. When a room reports more chairs per table than a table can hold (eight), the grid stores the room's figure while other code that walks chairs assumes at most eight, so the two disagree. Tearing the grid down deletes its font while the font is still selected into the off-screen drawing surface, which can leak GDI objects. Any chair change also redraws its table even when that table is scrolled out of view. I want the chair count capped, teardown clean, and off-screen updates to cost nothing.

Today `InitTableFrame` copies `chairCount` straight into `m_wChairCount` and hands the same raw number to every `CTableView::SetupTable`. The only place that respects `kMaxTableChairs` is the scroll-bar condition. Anything that later asks `GetChairCount()` and walks the chairs, such as the room's free-seat search or removing a departing user, therefore iterates past the eight chairs a table actually keeps. I will store `std::min<WORD>(chairCount, kMaxTableChairs)` and pass that stored value to `SetupTable`, so the views and the frame agree on one number. The scroll-bar test keeps reading the raw `chairCount`, so its behaviour does not change. On the room side, `FindFreeSeat` gets the same clamp so that "empty table" means all kept chairs are free. `RemoveUser` stops walking tables entirely and uses a per-user record of seats kept alongside `SetChairUser`. That record is cleared in `DestroyTableFrame`, and `CreateTableFrame` now calls that method so the record is always reset.

The teardown problem is an ordering and bookkeeping issue. `CreateBuffer` selects `m_Font` into `m_hBufferDC` but discards the previous object. `DestroyTableFrame` then calls `m_Font.DeleteObject()` before `FreeBuffer()`, so the font is deleted while it is still selected into a live DC, and the DC is destroyed without the original font being put back. I will remember the displaced object in a new `m_hOldFont` member. `FreeBuffer` will select it back before restoring `m_hOldBuffer` and deleting the DC, then reset it to null. `DestroyTableFrame` will free the buffer first and delete the font afterwards. Resetting `m_hOldFont` outside the DC check does not matter: `CreateBuffer` sets it every time it creates a DC, so a stale handle cannot survive into the next `CreateBuffer`.

For redraws, `UpdateTableView` currently calls `RedrawCells` and `InvalidateRect` for any table that has a view, whether or not its cell lies inside the buffer. I will intersect the cell rectangle with `{0, 0, m_BufferSize.cx, m_BufferSize.cy}` and return early when they do not overlap. This is only correct if scrolling redraws every cell it brings into view. I believe the scroll path does that, but I will confirm it before relying on it. If no buffer exists yet, the size is zero, nothing intersects, and the update is skipped. That seems right, since there is nothing to draw into.

I considered clamping only at the callers that walk chairs. Fixing it at the source is simpler: the frame is what every caller asks, so clamping there means new callers get the right number without remembering to clamp. The extra clamp in `FindFreeSeat` is cheap insurance because it works through the `ITableFrameView` interface.

Tests should check the following. A room configured with more than eight chairs yields a `GetChairCount()` of eight, and its views are set up with eight. Destroying and recreating the frame leaves no font selected into a freed DC, and `m_hOldFont` returns to null. An update for a table whose cell is outside the buffer neither redraws nor invalidates, while a partly visible cell still does both. A departing user is cleared from exactly the chairs recorded for him.